The game opens its font file straight by path, once per text size, through SDL_ttf. If that name points at something other than an ordinary file, such as a named pipe or a device, opening can hang the game or read without end. The same file is also opened anew for every size and outline the text needs. The font should be read whole, once, only if it is a regular file of sensible size. Each size should open from that one read. A bundled font that cannot be read should fall back to the system Japanese font, as a damaged one already does, with a message that says why.

Today FontFor looks through textState.fonts for a slot matching size and outline. On a miss it calls TTF_OpenFontIndex with textState.fontFile, so SDL_ttf opens the path itself. It does this for each new size. If the bundled font fails, it prints TTF_GetError, switches fontFile to SystemJapaneseFont, and opens again by path. Nothing limits what the path names or how much gets read. Other parts of the project are moving off plain file opens onto the bounded read of regular files, and font loading should go the same way.

I plan to read the whole file once into textState.fontBytes with ReadRegularFile, capped at 64 MiB. Japanese fonts, and collections of several faces in particular, run to tens of megabytes, so a smaller cap would turn away real fonts. A read that fails, runs over the cap, or comes back empty counts as unreadable, and I clear the buffer. Each size then opens through SDL_RWFromConstMem over those bytes and TTF_OpenFontIndexRW with freesrc set, so the RWops is freed with the font. The bytes themselves have to outlive every TTF_Font made from them. I could have read the file afresh for each size, but that repeats tens of megabytes of I/O for nothing. Opening by path after checking the file type would leave a window between the check and the open.

Because fonts borrow the buffer, the fallback path needs care. Before clearing fontBytes for the system font, I must close every cached TTF_Font and reset its slot, or those fonts would read freed memory. The new helper reports through an out flag whether the file could be read at all. That lets the message tell "not a regular file that can be read" apart from a real TTF_GetError about a damaged font. The fallback keeps its current condition: it triggers only when fontBundled is set. A system font that cannot be read simply yields nullptr.

Edge cases to keep in mind. SDL_RWFromConstMem takes an int size, and the 64 MiB cap keeps the cast in range. An empty file is refused rather than passed to SDL_ttf. Once a read fails, the buffer stays empty, so a later call retries the read. That costs a little but stays correct.

Tests should pin down four things. A FIFO or directory placed where the bundled font belongs should fall back to the system font without blocking. A file over the cap should be refused. Several sizes should open from a single read. After a fallback, no cached font should still point at the old buffer.